Several GUI test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments sit out of alignment with the ones next to them, and some brace-initialiser lists are wrapped by hand in ways the formatter would change. Bring these test sources into line with the formatter so that a format check passes and later diffs stay small.

In this file, two spots differ from the formatter's output. In the palette clear-colour test, the `#121016` comment after `setup_dark` does not line up with the `#1b1820` comment after `window_dark` on the next line. The formatter aligns consecutive trailing comments, and `setup_dark` is one character shorter than `window_dark`, so its comment needs one more space. In `LetterSpacingIsInEmBetweenGlyphs`, the `layout_text` call with its `TextStyle` designated initialiser is too long for one line, so it should break after the `=` and continue on an indented line.

Neither edit changes tokens, values or test logic. The colour constants, the 20-point size and the `5 * em * 20` expectation stay exactly as they are. I will run the formatter over these test sources rather than hand-edit them. The same pass reflows the setup-view, compact-view and widget tests: it joins or splits case lists, re-wraps long `shapes_of_colour` and `expect_polyline` calls, and repacks the `Step` entries. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check should come back clean.